Several end-to-end tests each build and publish a synthetic market by hand. Each one fills in PublishOptions with the same fixed version date, calls makeSyntheticMarket and publishMarket, and then spells out the data-server and quote-server URLs from the running server's port. This duplicated setup is noisy and easy to get subtly wrong. The tests should read as short, intent-level setup instead.

In this test I currently include Publisher.h and SyntheticMarket.h. I build a PublishOptions with daysBack 3 and a fixed version of 2025-12-05 16:00. I make an 8-stock market with seed 2 ending 2025-12-05 with 320 as the last argument, and assert that publishing succeeded. Then I concatenate "http://127.0.0.1:" plus the port with "/orvane" for the data server, and with "/" for the quote server. The report-commands end-to-end test repeats the same pattern with 60 stocks, seed 7 and daysBack 6. So the only real differences between call sites are count, seed and days back.

I'm putting a publishing helper into the shared test support. It takes the tree, count, seed and daysBack, and returns the stocks, or an empty vector when publishing fails. Callers can then assert non-empty and still index into the market; here I use market[3]. I'm also putting dataURL() and quoteURL() on RunningServer. That keeps the "/orvane" base and the port formatting in one place instead of each caller rebuilding the strings.

The helper keeps the fixed version date and end date, so published content should not change. Only the support code needs the server headers now, so this test drops them. The existing assertions on records coming back through the server stay as the check.